Loading a Maps folder can hand out an ID that a map already uses. A chip set that keeps its own picture takes a new ID while the folder is read, before the tree and its map files are in, so the counter may not yet be past the IDs those maps hold. Saving the folder also builds every file in memory at once, and in a new folder it reads each unread map file whole just to copy it. Warnings about files show paths with mixed separators. IDs must stay unique, memory use during a save should stay modest, and warning paths should read cleanly.

Today LoadFromFolder reads MapChip.dat and immediately calls ResolveImage on every chip set, passing api_. Only after that does it read tree.map and the top-level map files. A chip set that keeps its own picture draws an ID at that point. The ID manager has not yet seen the IDs inside the maps, so it can return one that a map file is about to bring in. The data files are read before the map tree on the API side, but the maps themselves come later than the chip sets, and that ordering is the cause.

My fix is to defer the resolve. I keep a flag that records whether the chip file was read. I create a TModelIDWatermark before anything is loaded, which probably records the highest ID that passes through while it lives. Then I read the tree if it exists, ask the API for its ID manager and call KeepAbove with the watermark's highest value, and only after that resolve the chip sets' images. I considered resolving lazily on first use, but that would spread ID drawing into unrelated code paths, so I rejected it. api_ may be null, so the manager lookup has to be guarded. The early return when tree.map is missing has to go, because the counter bump and the resolve must still happen when the tree file is absent. A chip file that throws EFormatError still sets chipFileUnread_, and because the flag stays false, none of its sets are resolved.

Saving has a separate problem. RenderFolder returns a vector holding every file's bytes. For a never-read or unreadable map in a moved folder, it reads the old file whole into memory. I am changing RenderFolder to push each file into a sink as soon as it is made. A file that is only a copy carries a copyFrom path instead of bytes. StageMapsFolderFile then either stages the bytes or calls stageCopy on the FileTransaction. FileTransaction needs to offer stageCopy, and I still need to check that it does. I keep the order the interface promises: map files first, then tree.map, then MapChip.dat.

I also switch bytesOf to TakeAllBytes, which probably moves the memory stream's buffer out rather than copying it. The interface declaration and the API's saveFiles have to follow the new signature. Those callers should probably stage through the same helper so that there is one staging path.

Warnings about files now go through WarnAbout. It runs the path through NativePath and back to CP932, so the folder prefix and the file name share one kind of separator. Warn itself is unchanged. The missing-file, unreadable-map and unreadable-chip-file warnings all use WarnAbout.

Tests should cover the following. Load a folder whose maps hold an ID above the stored counter, with a chip set that keeps its own picture, and check that the ID the chip set draws is above every map ID. Load a folder with no tree.map and check that chip images still resolve. Load a folder with an unreadable MapChip.dat and check that nothing is resolved and the file is not overwritten. Save to a new folder with an unreadable map and check that its bytes arrive identical. Check that the sink receives files in the documented order. Check that warning text uses native separators throughout.